The test files for the flash image formats wrap their helpers in several small anonymous namespaces scattered through the file. Meanwhile the using-declarations and the TEST bodies sit outside them at file scope. The layout is uneven and leaves file-local declarations with external linkage. Each test file should keep everything it declares internal, all in a single anonymous namespace, with no change in test behaviour.

Today this test file opens and closes an anonymous namespace twice. The first one holds the Walked struct and the chain helpers such as four_image_chain. The second holds VpdWalk and walk_vpd. The using-declarations for sim::Bytes and sim::Exact, and every TEST between and after those blocks, are at global scope. That split is probably just how the file grew, and it means some file-local names are internal while others are not. The sibling test file has the same pattern with FlashVersionsTest and its constants, so I'm fixing both the same way.

I could add more namespace blocks around the loose parts, but that keeps the clutter. Instead I'll open one anonymous namespace right after the includes, above the using-declarations, and close it once at the end of the file. Then I'll drop the inner open/close pairs. GoogleTest's TEST and TEST_F macros work inside an anonymous namespace; registration still happens through static initializers. Fixtures like FlashImagesTest referenced by TEST_F need to be visible at the point of use, which they still are. Nothing a test checks changes. Building and running the suite to see the same tests register and pass is the check that matters.